The piece-drawing code keeps its own copy of the code page 437 full-block character, and the same character is written out separately in other places. Its 4×4 shape box loops also use a bare 4. The block character and the box size should each be defined once and shared, so that drawing stays consistent with the rest of the game.

DrawPiece picks its glyph from a file-local FullBlock, which is char 219 cast from an integer, unless the piece is a bomb. It then walks the shape box with i and j running from 1 to 4, and prints the glyph wherever ShapeCell returns -1. The input field has its own static FullBlock, and the game test spells out 219 directly. That makes three definitions of one screen character that must agree. I am putting the shared FullBlock in the console header beside PrintLine, since it is a screen character that both drawing and the name field use. I am dropping the local constant here so that this file uses the shared one and two definitions cannot clash.

The loop bounds become PieceBoxSize, which is the constant the game logic now uses for locking and collision. That way drawing and collision cannot drift apart. Behaviour should stay the same: the same glyph, and the same 4×4 area, assuming PieceBoxSize is 4 and is visible from this file, which I still need to confirm. A test should show that drawn cells still read back as the full block.